A sync pass over many files spends most of its main thread writing to the store. Every successful upload commits its outcome and journal row in a transaction of its own, and every dispatch commits its "syncing" mark the same way. Each commit pays for the pages it writes, so large folders sync slowly. Successful uploads should reach the store together in a few shared commits. Per-file durability must still hold: an outcome that is not yet committed when the process dies comes back as owed work, and a failed commit gives back everything it carried.

Today uploadRecord finishes a success by calling recordUploadSuccess, marking the queue's completion through settleCompleted when the written record is the dispatched one, and then calling saveJournaled. That is one full save of the model context per file. The queue's dequeue step also calls saveQuietly for every "syncing" mark. The comment in the upload path says "one commit for both", and that is the granularity that costs us: a commit is priced by the scattered pages it touches, not by its statements. A pass over thousands of files therefore runs thousands of small transactions.

The plan is to let a dispatched upload's outcome and its journal row join an open group. The group goes to the store once a few outcomes or marks have gathered, or once a short window has passed, and the pass flushes it at the end. In this file, the explicit save after a success becomes groupOutcome(written, row). That function decides for itself whether to defer: only records the lane is currently running wait for the group. Anything else still goes through saveJournaled at once, and it keeps the old undo-and-throw behaviour. I prefer this to simply batching saveQuietly calls. A deferred outcome needs somewhere to return on failure, and a record the queue dispatched has that place, because its run ends in the queue's completion.

A failed group commit must not leave the folder pointing at a head commit whose outcomes never landed. So the first grouped upload records the folder's head from before the group in m_group.headBefore. I set it only when the written record is in m_running and no earlier value exists, so the earliest head wins. saveJournaled changes as well. Any save of the context now carries whatever the group holds, so when a save fails it must call failGroup after rolling back its own row and record. Otherwise the group's outcomes would be considered stored while they are not. The multipart journal's early save deserves a comment for the same reason: it writes the open group too.

recordUploadSuccess currently calls fetchOrCreateRecord by path after every upload. I want to reuse the queue's own record while it still holds the place. That means it is persisted, at the same localPath, and in this lane's folder. The check already sits inline in uploadRecord, so I'll pull it into a holdingPlace helper and use it in both places, passing dispatched through to recordUploadSuccess. When the record was replaced, removed or moved during the upload, holdingPlace falls back to fetchRecord. If that finds nothing, fetchOrCreateRecord still runs, so the old behaviour holds in those cases.

The edge cases are about identity. If a different record took the place during the upload, written is not in m_running, so it is saved immediately and completed stays false. A null record with no running operations also saves at once. The catch block that undoes only this upload's folder change stays as it is; it now wraps groupOutcome, which can throw from an immediate save or from a flush. Elsewhere, the queue has to keep a record counted in flight while the group still holds it. The queue side and the header's description of the per-file operations need matching updates.

Tests should pin down several things. A dispatched success is not committed until the outcome cap, the window on the lane's clock, or flushCommitGroup triggers it. The end of a pass leaves the group empty. A failed commit leaves every outcome of the group owed again and restores the folder's head commit to its value before the group. An upload whose record was replaced mid-flight is saved on its own and undoes only its own change on failure. A record killed before its commit comes back owed and settles without a re-upload, which probably needs the process-wide testing hook that widens the window.